The C++ sources don't match the project's formatter settings. Some call arguments wrap too early. Some single-statement loops sit on the same line as their `for` or `while` header. Some short functions are split across lines even though they fit within the column limit. Running the formatter shows spurious diffs, which makes real changes harder to review. The whole tree, tests included, should come out of the formatter unchanged.

This file is a test helper that runs a loopback HTTPS server. It has three spots the formatter rewrites. In the self-signed certificate setup, the `X509_NAME_add_entry_by_txt` call wraps before the first `-1` even though that argument still fits on the first line. In `ReadRequest`, the loop that lowercases the request head has its body on the same line as the `for`. In `LoopbackServer::Start`, the wait-until-running loop does the same with its `while`. So the output the formatter wants is a wider argument fill plus loop bodies moved to their own line. Several other files show the same patterns, and also the opposite case, where short function bodies get pulled onto one line. So this is a tree-wide reformat, not a local tidy-up.

I'll apply the formatter's output across the tree rather than hand-edit, so the result matches what it produces exactly. The change is whitespace only. Token order in every statement stays the same, including the comment about a stop being lost before the loop runs. Behaviour can't change, so no new test is needed. The existing tests should still compile and pass, and a check that reformatting the tree produces no diff would guard against drift.